Three faults in the stream-motion driver's control-loop path need fixing together.

First, after a start() times out unanswered, the next start() can lose statuses that arrived before its own Start went out. Those statuses should stay available for the driver to pull.

Second, a set-point that corrects one already waiting for the same status is queued behind it instead of replacing it. The same happens with set-points from a sending thread that runs faster than the controller. As a result, stale set-points go out and the newest may never go out.

Third, a controller that restarts its status numbering can have a new status mistaken for an old one with the same number.

Today the I/O thread drops statuses while `awaiting_version_` is set and `shared_.starting` reads true. That flag is only a bool. Suppose a start times out and its Start is never answered: `awaiting_version_` stays set in the thread. When the user calls start() again, the flag goes true before the new StartMessage reaches the thread. Statuses read in that gap came before the new Start went out, and by the contract on `starting` they belong to the driver to pull. Yet the stale `awaiting_version_` from the earlier start makes the thread drop them. The fix is to make `starting` carry the number of the start being waited for, 0 when none. The driver numbers each start() from 1 and sends that number in StartMessage. The thread records it as `start_sent_` when the Start goes out and drops a status only when `start_sent_` is nonzero and equals the number the driver is waiting for. An unanswered earlier start then drops nothing of a later wait.

In `take_motion`, a loop set-point replaces the waiting one only when `newest_unready_` holds or when `passed` holds. `passed` means computed strictly after the waiting set-point's status and not beyond `buffer_.last_seq`. That misses two cases. A loop may send a set-point and then corrections of it from the same status, and the strict comparison queues the correction behind the original. A sending thread beside the waiting one may also run ahead, computing from a status the buffer has not recorded as last yet. In both cases the first set-point per status goes out and the newest never does, and with more than two queued every later set-point lags further.

I mean to replace `passed` with a plain "not older" test: the signed difference of `computed_from` and `loop_setpoint_from_` is at least zero. The last-seq bound goes away, because which thread sent the set-point or how far ahead it ran does not matter. The newest set-point for a given status or later is the one worth sending. I keep the `loop_waiting` guard and the unready branch, which replaces regardless of origin. A last flag still survives a replacement, so the loop's end goes out, and a batch neither replaces nor is replaced. I will rewrite the comment to say this plainly rather than telling the two old stories separately.

For renumbering, the signal hands out only a seq, and the driver finds the offered status among this session's stored statuses by that number. A controller that numbers statuses afresh can repeat a seq the driver still holds, so the driver would hand the loop the wrong status. The signal should therefore carry the whole status's identity, seq and time stamp. All call sites in `respond_inner` pass the status instead of `seq`. The reset at a new session becomes an explicit withdrawal instead of offering nullopt. The driver's lookup in `take_offered_status` must compare time stamps too.

Beyond this file, `StatusSignal` needs the time stamp in its offer, `StartMessage` needs a number, `Shared::starting` becomes a uint64 atomic, and start() must number and clear it. I still need to check every other reader of `starting` and every place that constructs StartMessage.

Tests should pin three behaviours. The first needs a start that times out (a fake controller that stops answering version requests) followed by a second start whose pre-Start statuses are still pulled. Holding the I/O thread on a chosen send or receive lets me place statuses exactly in that gap. The second covers several set-points computed from the same status, and from a newer one, with only the newest going out. The third repeats a seq with a different time stamp and checks that the loop gets the new status, not the stored one.